Several tests repeat the same setup. When a case calls for a device, they start a simulated device; when it calls for nobody, they hold a port that refuses connections. Then they pick a URL from whichever one exists. Tests that wait for the device's request count also copy the same deadline-and-sleep loop each time. I want this duplication gone so each test states its intent in a line or two. The tests should behave exactly as they do now.

In this parameterized test I keep two optionals, a SimProcess and a RefusingPort. I emplace one depending on whether c.mode is empty, then pick the URL with a ternary. The status-label test does the same with c.device. I want one helper object in the test support code that takes a directory and an argument vector. It starts the device when the arguments are non-empty and otherwise holds a refusing port. It offers url() and lets callers reach the optional SimProcess, because this test still checks that Requests() is 2 when a device exists. A plain function returning a variant would force every caller to visit it, and a shared base class would change SimProcess itself. A small owner of two optionals keeps both classes as they are. One catch: the helper decides on an empty args vector, but here I used to append c.mode to kDevice unconditionally. So I build args only when the mode is non-empty, so that no mode still means nobody. The helper is const, so its device accessor must work on a const object.

Separately, several tests copy a wait loop that polls Requests() against a deadline. I'll make that a SimProcess method that returns whether the count was reached. The existing asserts afterwards should still catch timeouts.